Printing is built into the main window, so the application cannot start, or offer anything else, without the printing code. We want printing to live in a separate module next to the program. It should be loaded only when the user first prints. If the module cannot be loaded, the user should get a clear message in the interface language, and the rest of the program should keep working.

Today the TfrmMain constructor creates a DialogReportRunner directly. It passes a ReportMessages built from the message boxes, with a callback that reads the session's presentation language. The runner's code is therefore linked into the window. I want the window to hold a runner that loads the printing module from the program folder, using QDir(m_seams.programFolder) and the HALVEX_PRINTING_MODULE name. It loads the module at the first run, keeps it for later runs, and hands the real work to the runner inside the module. The window keeps the same ReportMessages. ReportMessages moves into the ReportRunner header so that both runners can share it without the window including the dialog header.

A new text, PrintingMissing, reports a failed load, giving the module path and the loader's reason in English or French. When the load fails, nothing else should happen: no options dialog and no second message. A test should run the sheet twice for each case. With the real module, the Output Options dialog appears on both runs. With a missing file, the French language, or a file that exists but is not a library, there is exactly one error per run, and it begins with the expected text. The build also has to define the module name and build the module itself, which still needs a look.